When the keyboard reads from a plain stream such as a pipe or a file, a SIGINT or a terminating signal can go unnoticed. If the signal lands just after the reader checks for pending signals and before the read starts waiting, the read keeps blocking until a byte arrives or the input ends. An interrupt should end an idle wait at once, as it does at other times. Reading must still take one byte at a time, so a shared input is not consumed past what is needed.

ReadByte checks PendingSignal at the top of each pass and then calls a blocking read on fd_. It only waits in poll when the descriptor is non-blocking and read reports EAGAIN. That leaves a window. A signal whose handler just records it and returns, after the PendingSignal check but before read blocks, does not interrupt anything, so the loop never returns to the check. I can't count on EINTR from read, because it may not come if the handler restarts calls, and it never comes if the signal arrived before the call.

The fix is to wait on the input and on the signals' wake descriptor together, before reading. When the wake descriptor is readable, I drain it and loop back to the PendingSignal check, which returns Break for SIGINT and throws for the others. When the input reports POLLIN, POLLHUP, POLLERR or POLLNVAL, I read one byte as before, so end of input and read errors still go through read's own results. EINTR from poll just loops, and any other poll failure is a DeviceIOError. This also covers the non-blocking case, so the separate EAGAIN branch goes away. EAGAIN, EWOULDBLOCK and EINTR from read now just loop back to the poll.

Edge cases: SignalWakeFd may return a negative value when no wake descriptor is set up. In that case I poll the input alone and keep the old behaviour. If poll wakes without the input being ready, I loop rather than read, so I never block in read. A test should hold an empty pipe, raise SIGINT while ReadByte is waiting, and expect Break. It should do the same with SIGTERM and expect a throw. It should also confirm that bytes after the first stay in the pipe.